The test helpers that build user and password records are copied in several places. Two fixture headers each define their own makeUser and makeEntry, in slightly different forms, and other tests build records field by field by hand. Tests should build records one shared way, so a schema change means editing only one place.

In this test file, addAccount builds a UserSchema by hand. It sets the user, the password and the root flag, then passes the record to insertUser. Elsewhere, one fixture header has inline makeUser and makeEntry without an id. A second header, inside namespace robust, has versions with a trailing id parameter that defaults to 0. Those duplicates are being dropped in favour of a shared support/Records.h. Once that happens, this file stays consistent if it includes that header and calls makeUser(name, password, isRoot). The alternative is to keep its own field-by-field copy.

The shared makeUser probably keeps the optional id defaulting to 0, so this three-argument call still works. Whether an id of 0 matches what a default UserSchema held before still needs a look. The EXPECT_TRUE around the insert and the login lookup that returns the ID stay the same. No new test is needed. The existing tests that use addAccount should keep passing as before.